When the installed program is moved to another prefix, it cannot find the devices.cfg that came with it. Today it looks only beside the program and then in the data folder fixed at build time. A moved installation therefore either fails, or silently loads whatever catalogue sits at the old prefix. The program should also look in its own installation's data folder, the share/vornalt folder reached from its bin folder. The order should be: beside the program, then that relative folder, then the fixed one. When nothing is found, the message should name every place looked in, in that order.

Today findcatalogue(applicationfolder, datadir) returns applicationfolder + "devices.cfg" if that file exists, and otherwise the devices.cfg in datadir, which is installeddatadir(), an absolute path fixed when the program is built. startup() follows that one choice. An installation built for one prefix and copied to another ignores its own share/vornalt. It either reports the fixed path as missing or, worse, reads a stranger's catalogue if one sits there. The startup test that checks the running program also only considers those two places when deciding whether to expect failure.

I want a third place between the two: the data folder as seen from the program's folder. That is applicationfolder plus a relative path such as "../share/vornalt", and the build should supply it through a new installedrelativedatadir(). I could just add a third argument to findcatalogue and keep it internal. But both the startup test and the missing-file message need the same ordered list, so I'll expose catalogueplaces(), which returns the list and drops any place whose folder is empty. findcatalogue then picks the first existing one. When none exists, it falls back to the fixed folder's path, or to the one beside the program when there is no fixed folder, so the loader's error still names a concrete file. startup() and its declaration take the relative folder as an optional parameter defaulting to empty. That keeps existing callers working, and the no-argument startup() passes installedrelativedatadir(). The missing-file message should list every place, in order.

Edge cases: either folder may be empty, which should leave that place out rather than produce "devices.cfg" relative to nothing. The relative path is joined to a folder that ends with its separator. The tests here use a real bin folder, so "bin/../share/vornalt" resolves to share/vornalt; the expected strings come out normalised, which probably means the join normalises the path lexically.

In this file I want two tests. The first is a moved installation, where the configured prefix holds a different one-model catalogue, and startup must load the prefix's own two-model file by its normalised path. The second checks that a missing catalogue's message names the beside, relative and fixed paths in that order, using the "first" and "then at" phrasing. The running-program test should use catalogueplaces() and none_of exists, so it expects failure only when no place has the file.